When the database host never answers a connect, the videoserver cannot exit after its service has stopped. The database client's exit handler waits on the hung connect for minutes. Once the service has ended and written its output, the process should exit promptly with the correct exit code.

Right now main returns Run's result. Normal process teardown then runs the client library's exit handler. A connect launched through ConnectWithin that passed its limit is abandoned, but its thread is probably still blocked waiting on the server. The exit handler waits for that connect too. So a host that never answers delays shutdown long after everything the service does has finished.

I can't cancel a blocked connect inside a client library I don't own. Instead, after Run returns, I check kestrin::link::RunningBoundedCalls(). If any bounded call is still outstanding, I flush std::cout, std::cerr and every C stream with fflush(nullptr), then call std::_Exit with Run's exit code. That skips atexit handlers and static destructors only in the hung case. A clean run still returns normally. The flushing matters because _Exit discards buffered output. Separately, the database tests now pass a 60-second connect limit to Database, because the embedded engine starts slowly under sanitizers. A test should check that output written before exit still appears when the early exit is taken.